Several readers open files with plain fopen, and the antenna catalogue deletes its merged file through lstat and unlink of its own. That keeps the settings library POSIX-only. Windows builds also need working file reads and deletes, with read-only files kept.

Today the text grid and ISG header readers call std::fopen themselves, and the text grid opens in "r" text mode. The antenna code has its own removeFile built on lstat and unlink, which skips a regular file that has no write bits. None of these go through the fileio layer, so a Windows build (with code page 932 paths and the read-only attribute) can't route them. I'll move both operations into trasso::fileio as openForReading and removeFile, taking native paths so callers pass nativePath results. The POSIX versions keep the same lstat check and open in "rb", which changes nothing on POSIX. FileBytes::reserve has no POSIX-specific code, so I'll move it out of this file, probably to shared code. Where it ends up still needs a look.

The antenna caller now passes fileio::nativePath(merged) itself and drops its sys/stat and unistd includes. The header needs cstdio for std::FILE. Tests should stop calling chmod and use a portable makeReadOnly helper. They should then check that a failed write leaves a read-only file byte-for-byte unchanged, and that an empty sensor list removes the merged catalogue unless it is read-only. A Windows test program should cover several writer processes, killed writers and 932 paths.